Several functor headers pull in part of their dependencies partway down the file. The Yoneda header does this, and so do Coyoneda, Identity, Maybe, the Newtype instances and the Semigroup Arg section. The includes sit just before the instance groups that use them, and some of them appear after a namespace or struct has already been closed. A reader cannot see what the header depends on. The result also depends on the order in which other headers were included. The wanted outcome is that each header declares every dependency together at the top, and that its behaviour and instances stay exactly as they are.

In the Yoneda header, the first part gives the core lift/lower machinery and the Functor-family and comonad-trans instances. Then a comment opens a second section of "lower, work on the underlying functor, lift" instances, and a block of includes appears there. That block covers string, string_view, Distributive, Eq, Foldable, Foldable1, Adjunction, Classes, Kan/Ran, Rep, Ord, Traversable, Read and Show. Later, just before the IsTraversable1-constrained instance, there is a lone include of Data/Semigroup/Traversable.hpp. The header has pragma once, so these mid-file includes work in practice. Still, a dependency graph in which headers include each other halfway through is fragile. If one of those headers reaches back into this one, the pragma once guard can leave a partially declared file visible, and which declarations that file contains then depends on where the include fell.

The fix is to hoist every one of those includes into the sorted include block at the top and leave all the instance code where it is. The same pattern appears in Coyoneda, Identity, Maybe, Newtype and Semigroup, so I am doing the same there so the convention stays consistent. I considered keeping the section-local includes for readability, but the dependency is the whole header, not one section. Splitting each header into two files would be heavier and would change the include paths users rely on. The risk to watch is include cycles. With everything at the top, any header among these that itself includes Yoneda, Identity or Maybe would now see an earlier truncated view. I need to check headers such as Adjunction, Kan/Ran and Rep for back-references before I rely on this.

For testing, the existing instance tests should pass unchanged. A useful addition is a set of translation units that each include exactly one of these headers first and use the Show, Eq, Traversable1 and Ran-related instances. That pins down self-containment and order independence.